The online recommendation and contact requests need a subject line, and today there is none. The recommendation's subject should name the sender as typed, with a fixed wording when no name has been entered yet. The contact request needs a fixed subject. This lets the dialogs and the command-line tool that posts requests send the same texts.

The header already holds the Spanish texts for these dialogs: the "no mail" caption and message and the to-note with its {s0} and {s1} placeholders. These are CP1252 strings with escapes such as \xF3 for accented letters. OnlineRequests builds the contact body and the to-note, but nothing produces a subject. I add two constants. One is the recommendation subject with no name, for showing before anything is typed. The other is the fixed contact subject. I also add a static recommendSubject(fromName) that places "de <name>" between "Recomendación" and "enviada desde el cd de Ortelia".

A {s0}-style template would match kToNote, but the optional "de " fragment makes plain string appends simpler. Only an empty name drops the fragment. A name made of blanks is used as typed and is not trimmed, and the header comment says so. The name is not escaped either, which fits contactBody, where the server does its own splitting. Tests should check three things: an empty name gives exactly kRecommendSubject, a normal name lands between the fixed parts with single spaces, and a name of blanks is kept.